When the office's server can't be reached, the app still lets people issue notes and write changes, and those writes can't land where the other computers see them. While the server is out of reach, issuing and writing should be refused, and the user should get one clear sentence explaining why.

Trabalhos is already the object every tab and dialog holds. It owns the busy mode, the stop flag and the count of unfinished workers, and AbaAvulsa::_emitir already asks it whether to refuse with ESPERE. Nothing in it records that the office's server is unreachable, so no screen can refuse on that ground. I'll keep that state there as a QString, somente_leitura, with a getter and a setter. Empty means writing is allowed. Otherwise the string is the exact sentence to show.

I'm using the sentence instead of a bool plus a separate message so every refusal reads the same and the call to the setter stays the only place that words it. A small helper in caixas, recusar_se_somente_leitura, shows it for dialogs. _emitir checks it after the busy check and before the registration check. Whatever detects the unreachable server still needs a look so it calls the setter and clears the state again. A test should pin down that an empty state lets emission through and a set state shows that exact sentence.